In the options test that cycles through the roster characters over several rounds, the baseline list of live-entry counts is named `firstRound`, but it is captured when `round == 1`, which is the second round. The misleading name should be fixed so the test reads correctly.

The test loops `round` from 0 to 3. For each roster character it records `liveEntries()` into `counts`, and it checks that the first count is positive. When `round == 1` it saves `counts` as the baseline, and every later round must match it exactly. Round 0 is skipped, probably because the first pass is a warm-up where lazily created state can still grow. So the baseline is really the second round, yet the variable is called `firstRound`. Someone reading it could think round 0 is compared, or could "fix" the condition to `round == 0` and make the test flaky.

I am only renaming the variable to `secondRound` in its declaration, assignment and comparison. I am not changing the condition to match the old name, because skipping the warm-up round is deliberate. The behaviour stays the same. The test still pins down that live-entry counts are stable from the second pass onward. Nothing else needs to change.